The updater keeps its own private rule for how file names compare: names are left as they are on POSIX and lower-cased on Windows. It uses that rule for the staging-folder check, for confining folders to the destination, and for spotting a name that is really another name of an existing entry. The rule describes the file system, not the updater, so it belongs in the platform layer where other code can use the same rule. The updater should then keep behaving exactly as it does now on each system.

Today the file defines a local `Key` that returns the path unchanged when `platform::NativeStyle()` is POSIX and otherwise returns `platform::ToLower(path)`. `InsideStaging` runs both resolved paths through it before `platform::IsWithin`. `CheckFolder` uses it for the equality test against the expected path and for the within-root test. `CheckStoredName` fills `f.names` with keyed listing entries and then looks up the keyed name. All of this depends on the updater knowing that Windows ignores case, and on a general-purpose `ToLower` being exported, probably only to serve this rule.

I am moving the rule into the path module as a single function, `platform::PathKey`, next to `NativeStyle`, so the knowledge sits with the other path-style facts. `ToLower` can then leave the public header. I am calling `PathKey` directly at every site instead of keeping a thin local wrapper. One option the code suggests is making `IsWithin` fold case itself. I am not doing that: it would quietly change every other caller of `IsWithin`, and the equality test and the name set here would still need folding. The log include also moves to the platform directory along with this reshuffle. Any remaining users of `ToLower` elsewhere still need a look before it is dropped.

The name set must be built and queried with the same function, otherwise an 8.3 alias check breaks silently. Replacing every use of `Key` at once keeps the two consistent. Tests should pin the following down. On Windows, paths that differ only in case count as equal and as inside staging. On POSIX they stay distinct. A stored name that matches a listed entry only by case is accepted on Windows but reported as another name on POSIX.